When the thumbnail cache file cannot be written by this process (it is read-only, belongs to another user, or sits in a folder this process cannot write), opening it still leaves an empty log and a 32 KB index beside it. They are owned by this user and carry the file's mode. A read-only index keeps the cache read-only even after its owner makes it writable again. In a folder that cannot be written, the cache cannot be read at all. Such a cache should be read as it stands and leave nothing beside it. The warnings about a cache that is rebuilt, held elsewhere, or cannot be made should also say truthfully why.

Today both `ThumbCacheDb::OpenConnection` and `ThumbCacheSession::Ready` open the cache with `SqliteDb::OpenMode::ReadWrite` (or `ReadWriteCreate`). When the file cannot be written, the connection ends up read-only, and `Activate` then reads the file through `OpenReadOnly`. The trouble is that SQLite's read-only connection to a file in WAL mode still makes a `-wal` and a `-shm` beside it on the first read and leaves them there. They belong to this user and take the file's mode. A 0444 index then keeps the file read-only after its user restores write access. And if the folder itself cannot be written, those side files cannot be made, so the file cannot be read at all.

I want one place that decides how the cache file is opened, used by both the owner and the sessions. It first opens as today. If the connection is writable and the folder holding the file is writable too, it keeps it. Otherwise it closes that connection and reopens in `SqliteDb::OpenMode::Inspect`, which I take to read the file as it stands without making side files; that needs a check in the SQLite wrapper. The first open reads nothing yet, so no side file exists by the time I close it. The folder check matters on its own. A writable file in an unwritable folder would otherwise open read-write and then fail on its side files. Reading as it stands assumes the file does not change while open. That holds for another user's file or one its user made read-only, and the comment should say so.

`Activate` has a second gap. When a cache this process cannot write fails `OpenReadOnly`, the code closes the cache and returns false, so the run has no cache. I would rather treat it like a damaged cache and make it anew with `CreateCache`. If that throws, the existing catch hands off to `Rebuild`, which reports the failure.

The messages are poor. `CheckCache` returns `kCheckNoCache` without recording why, so `Rebuild` logs "rebuilt:" with an empty reason. It also logs that before trying, so the warning appears even when rebuilding fails. I will have `CheckCache` set `lastError_` to one of three reasons: the file lacks the cache's tables, its marker is empty, or its marker names another kind. `OpenReadOnly` will name the missing field rather than just saying "another shape". In `Activate`'s catch, the exception text should not overwrite a reason the check already found. `Rebuild` keeps the reason, warns "rebuilt" only after `CreateCache` succeeds, and on failure writes one line. That line says the cache could not be made and why, that thumbnails are not cached in this run, and what was wrong with the file, if that differs. The busy branch currently returns false silently, so it gets a warning that another process holds the file.

The edge cases are a read-only file in a writable folder, a writable file in a read-only folder, and a file that is unreadable even in inspect mode. The last should take the rebuild path and not return early. Sessions must never create a file, so they go through the same opening with `create` false.

A test should pin these down. A 0444 cache, and a cache in a 0555 folder, are each read with their thumbnails and leave no `-wal` or `-shm` beside them. After the user restores write access, the cache opens writable again. A cache of foreign kind is rebuilt with a warning that names the reason. A cache that cannot be recreated gives a single warning saying thumbnails are not cached in this run.